Oracle `CREATE TABLE ... ORGANIZATION EXTERNAL (...)` has no proper representation in the Oracle DDL node tree today. We need to see each part of the external table clause on its own:

- the access driver type
- the default directory
- the access parameters
- the location list, where each entry may carry a directory prefix
- the reject limit

The access parameters use a driver-specific mini-language, so they must come back exactly as written, white space included. A USING CLOB query should be analyzed like any other select. Text formatting should lay the clause out readably, with one location per line.

The Oracle DDL node header already models the physical attributes clause and the index-organized overflow clause. Each is a small class built from the `LZ_NODE_CLASS`, `LZ_NO_DESTRUCTOR` and `LZ_ORACLE_CLAUSE` macros plus a `_FIELDS` list of tokens, nodes and parts. Nothing covers external tables. The node registry jumps from 207 to 211 and from 213 to 215, which leaves 208–210 and 214 free for the new kinds. I need four: the outer clause, the data properties, the opaque access-parameter spec, and a single directory location.

The outer clause and the location entry are plain. They hold only tokens and child nodes, so they follow the overflow clause exactly and use `LZ_NO_DESTRUCTOR`. The outer clause holds the parentheses, the optional TYPE with its driver, the REJECT LIMIT tokens and the data properties. A location entry is an optional directory name and colon followed by the quoted file.

The access parameters are different. ORACLE_LOADER and ORACLE_DATAPUMP each have their own grammar, and modeling either would be large and fragile. I'll keep the raw tokens between `ACCESS PARAMETERS (` and the matching `)`, comments and white space included, and have `TextForm` simply concatenate them. That node owns a `TSourceTokenList` in a `unique_ptr`, while the tokens themselves stay the statement's. So it needs a real destructor and must report `NeedsNoDestructor` as false. Its `_FIELDS` list is empty, which makes the generated `SetParts` body expand to nothing and leaves its `Parts` parameter unused. That would be a compiler warning, so I'll mark the parameter `[[maybe_unused]]` in both macro variants that generate `SetParts`, not just the one this class happens to use.

The data properties node carries DEFAULT DIRECTORY, the optional ACCESS PARAMETERS with either the parenthesized opaque spec or USING CLOB plus a query, and LOCATION with a list of entries. For the CLOB query, I'd rather not have the node walk a bare query root. Instead I'll override `AnalyzeInStatement` to build a `TSelectSqlStatement` over the query and keep it in an owned `ClobSelect`. That gives the query the same analysis any other select gets. If analysis runs a second time, the old select is dropped before the new one is built. Without a CLOB query, the override just returns the base result. Because the select only exists after analysis, the text form before analysis leaves the query out; that should be stated and tested rather than hidden. Owning the select is a second reason this node needs its own destructor.

The implementation file needs `TextForm` for each class and includes for the select statement and the Oracle grammar. The grammar actions that build these nodes and hang the clause off the physical properties still need a look; they probably need the external-table rules wired to these classes. Formatting details to get right:

- Without TYPE, the opening parenthesis stands alone on its line.
- The data properties are indented one space inside the parentheses.
- Locations after the first are aligned under it, using each item's own separator token and falling back to a comma.
- Line breaks inside the access parameters come out as CR LF.

Tests should cover several cases. A full clause should check the driver type, the reject limit UNLIMITED, the verbatim spec text, and two locations, one plain and one with `d:`, along with the exact multi-line text. The minimal form without TYPE or access parameters needs its own case. A multi-line access-parameter body should keep its line break and indentation. For USING CLOB, check the text before analysis and then confirm the query joins the text once analysis has produced the select.